The system checks screen reports memory, processor and disk space, but it says nothing about Windows Smart App Control. When that feature is on, it blocks the compiler the build downloads, and the build then fails with no clear reason. The checks should show its state (on, in evaluation, or off), in both English and Spanish, so users know before the first build why it cannot succeed.

The localized text table is an X-macro list. Each entry has an identifier, an English string and a Spanish string, grouped by screen section. The system checks section currently ends with memory, processor and disk space, and then "Before the first build" starts. To report Smart App Control there, I need a row label and one message for each state. The "on" text has to state the consequence plainly, that the build cannot proceed while it stays on. Evaluation mode blocks nothing today, but Windows may switch it on later, so it gets a warning, not an error. "Off" is just a value.

Keeping the strings in this same X-macro table means they work with the existing language selection and nothing is hard-coded. Other changes still need a look. Code probably has to read the Smart App Control state, likely from the registry, and put a row in the checks view that picks one of these entries. I should make sure every new entry has both languages and that a test covers each of the three states reaching the right text.